The sample printer model's standard input device lists only Tray 1 and Tray 2. Tray 3 sits on a separate optional sheet feeder, and there is no automatic source. The real printer has three trays of its own plus an automatic source, and its picture draws all three. Applications that ask for DC_BINS and DC_BINNAMES should see Tray 3 and Auto Select right after Tray 1 and Tray 2, with the output bins following. The host capability listing test needs to match.

Today the host capability dump reports DC_BINS as 11 entries: 6 and 1 for the two trays, then 16680 through 16688 for the output bins. DC_BINNAMES lists " Tray 1" and " Tray 2", then the bin names. The sample model is being reworked. Tray 3 (source code 3) and an "Auto Select" tray (source 19) move onto the standard device. The optional feeder becomes the K5201 2000-sheet tray, which carries a Tray 4. The device-capability tests expect the new entries to come out as bins 3 and 7, so source 19 apparently maps to the automatic bin 7. The named list then grows to 13, and tray names still begin with a blank. The feeder's Tray 4 apparently does not reach this listing, probably because that accessory is not installed in the sample configuration. I still need to check that.

In this test I change only the two expectation lines. The DC_BINS line becomes 13 entries: 6, 1, 3, 7 and then the nine bin numbers. The DC_BINNAMES line becomes 13 names, with " Tray 3" and " Auto Select" placed between " Tray 2" and "Top Bin (Face-Down)". I keep the rest of the regex lines untouched, including the escaped parentheses. The test should pin down the exact order, so that the automatic source lands after the physical trays and before the output bins.